Decoding bytes from a given Windows code page is done in more than one way across the codebase. RTF reading keeps its own wrapper with a bool out-parameter, and the installer tests decode through Qt directly. I want one shared decoder that always returns text and says whether the page was recognized, so RTF import, symbol fields and installer checks agree on fallback behaviour.

In the RTF reader, Decode currently calls rtf::DecodeCodePage with a bool& known flag, and records an unknown page in unknownCodePages_ when the flag clears. That helper in FontCharset does three things. It maps the Symbol font's page to SymbolFontCharacter, it asks platform::DecodeCodePage (which returns an optional), and otherwise it falls back to Cp1252ToUtf8. Now that the platform decoder itself returns a result carrying utf8 and a pageKnown flag, with the 1252 fallback built in, the RTF wrapper is redundant and goes away.

Symbol handling stays an RTF concern. So Decode checks for kSymbolCodePage first and calls SymbolFontText, then reads the platform result's pageKnown to fill unknownCodePages_. SymbolField calls the platform decoder directly for page 932 and for font bytes, since the Symbol case returns earlier there. EncodeCodePage's round-trip check needs to compare .utf8. Tests should pin down three things: an unknown page still decodes as 1252 and gets recorded; Symbol bytes still produce Symbol characters; and the installer face strings decode with pageKnown true.